The generated TypeScript client leaves part of the data unconverted when models reference each other in a cycle. For example, a Node with an array of child Nodes, or A referencing B, which references A again. Past the first level, nested objects keep their wire-format keys (child_nodes, b_ref) instead of being renamed, so callers get objects of mixed shape and the types lie. Conversion should reach every level of the data, as deep as it goes, in both requests and responses. The output must stay finite and must compile under TypeScript strict mode.

Right now the key mapper writes every conversion inline. To keep the text finite it tracks which reference cycles are open. Inside the expansion of a model on a cycle, `passes_through` makes `enter_model` and `enter_array` emit the raw expression for any model of the same cycle. So `Node` maps to `{ childNodes: _r.child_nodes, label: _r.label }`, and the children are never renamed. That is why the tests currently expect things like `{ b_ref: x.b }`. The finiteness guarantee is correct. It is bought by silently dropping conversion of real data.

Inline text cannot unroll recursion, so the only way to convert arbitrarily deep data is to put the recursion in the generated code itself. At the point where the mapper would pass through today, I emit a call to a module-level function per model and direction, such as `_toWireNode(x)` or `_toSourceB(x)`. Each function's body is the ordinary inline expansion of that model with the parameter `_v`. Inside that expansion the cycle is open again, so the nested call goes back to a helper. Output stays linear, and the recursion happens at runtime. I considered emitting helpers for every model, or for every model on a cycle, but that would change all existing non-cyclic output. Calling helpers only where inline expansion would loop keeps acyclic models and the first level of a cycle inline, as before.

This needs state across the whole module. `KeyMapper` gets a `Direction` enum it can share with the mapper, plus a `helper_for` that names a helper and records it as owed. It also gets a `take_helpers` that returns the owed helpers with their bodies, including helpers first asked for while building other helpers' bodies, in first-asked order. Names are "_toWire"/"_toSource" plus the PascalCase model name. I keep a set of names already taken so that two models with the same PascalCase name cannot collide. The printer has to append the helpers after the endpoints, each once.

Some edge cases need care. A nullable cyclic field should still get the absent guard, so it becomes `x == null ? x : _toWireB(x)`. That means the guard is appended before the helper call, and a null child is handled without the helper needing its own null check. Arrays of cyclic models no longer pass through. They map each element through the helper, for example `.map((_item) => (_toSourceM2(_item)))`. A helper's parameter is `any`, and request-direction lambdas are currently untyped, which strict mode rejects as an implicit any inside the helper. So the mapper needs an "untyped" flag that forces `: any` on lambda parameters when building helper bodies, in both directions. The dense cycle of many mutually referring models must stay small: one helper call per reference rather than an expansion.

Helper bodies can request other helpers, so the list grows while it is being built. `take_helpers` probably has to loop until no new helper is owed. The ordering in the module test, `_toWireB` then `_toSourceA` then `_toWireA` then `_toSourceB`, depends on that first-asked order, so it should be deterministic.

The tests should pin down several things. The existing cycle tests need their new expected strings with helper calls, covering entering a cycle from outside and a cycle nested inside another. The sibling-branch expansion stays unchanged. A full `print_api` test should check that every helper called is declared exactly once after the endpoints, that helpers called only by other helpers are included, and that nullable guards appear. A final test should check that a request-direction helper for `Node` types its lambda parameter as `any`.